User lists edited by hand, or left by older versions, can hold IDs in another code page. Today a Latin-1 "José" is read as the same text a UTF-8 "José" would be. The two can then be confused, and their reading files named alike. Each ID should keep its own bytes and name its files by them. Rewriting a user's settings should return every other line exactly as it was, line end included. The user with the longest allowed ID must have all of its files work: settings and a download log too. An ID too long for that should be refused at login with a clear reason.

The registry tests now expect a Latin-1 record "Jos\xe9" to come back as the QString "José" and its reading file to be "José.txt". That suggests the parser decodes unknown bytes as Latin-1 text, and the file name is then produced in the local encoding. If so, a UTF-8 "José" record becomes a second user with the same ID text and the same reading file. I want IDs to keep their bytes. The tests will state each expected Latin-1 ID through LocalBytes::decode, the same mapping the code uses, so the expected value reads as "whatever these bytes decode to", not as a guessed character. The password is the exception: it still has to be typeable, so "café" stays plain text in the Latin-1 parse row.

In the login data, the UTF-8 record now sits beside the Latin-1 "José" that every case already writes. Four cases follow from that. The Latin-1 ID with "café" logs in and creates the file named by the byte sequence "Jos\xe9.txt". The UTF-8 look-alike with its own password "utf" creates "Jos\xc3\xa9.txt". The look-alike given the Latin-1 user's password is refused. The twin "Jos\xe8" keeps its own file. This means the readingFile column turns into a QByteArray. QDir's listing drops names that do not decode in the local encoding, so it cannot show the Latin-1 file. I will list the folder with opendir and readdir, skipping "." and "..", then sort and compare. ScratchFolder probably cleans up through Qt and would miss those names for the same reason, so the test unlinks every entry itself before it compares.

The old contents() helper in this file moves into the shared test data as folderContents. The other test file needs it too, and the shared version also shows hidden entries and goes into subfolders. The unsafe-path test switches to it. It already compares the outside folder before and after, and that folder holds only one file, so nothing there should change.

For rewrite, the test writes every line with CRLF, so it cannot notice a rewrite that changes line ends. I will mix line ends: LF after the edited first line, CRLF, a lone CR after the Latin-1 line, LF after the first bob, and no end on the last bob line. The expected file keeps each one, changing only the setting fields. The José rewrite also has to address the Latin-1 user by its decoded ID, or it would now miss.

longestIdSaves should cover all of that user's files, not only the download and the kept copies. It will reread the registry, rewrite the settings for that ID, and create a download log with a fixed date. Then a list edited by hand with that ID plus one more byte must fail at login with the exact message: "User ID [...] cannot be used: it is longer than 229 bytes, too long to name its files." The limit is in bytes because file names are limited in bytes. Multibyte IDs reach it sooner.

The production side still needs a look: the ID parsing in UserRegistry, how DataFolder names reading files, a rewrite that keeps line ends, the length check in Login, and DownloadLogFile taking the ID as it is. The test includes dirent.h and unistd.h, so this file assumes a Unix-like system.